Two tests on the drive-board fixture each spell out the same cable reset step by step. The hang case in CodeThatFailsMidTransferEndsInABusStatus and WildCodeEndsInABusErrorAndAResetRecovers both hold RESET low on the parallel port and release it. Then they wait for the self test, open the command channel on unit 8 and check that its status starts with "73,". These copies can drift apart, and the next test that needs a reset would add a third. I want the reset-and-read-status sequence to live once in the fixture, so each test states its expectation in a single readable line.

Today both tests write 0x00 to port 0x37A and run the machine for 10 ms. They then write 0x04 to release RESET, because bit 2 keeps the drives out of reset, and run for 1300 ms so the self test can finish. Next they declare a local secondary address of 15, call BusOpen(15, 8, sa, "") and compare the first three characters of Status() with "73,". The code is the same in both places; only the comments differ. The hang case calls BusClose(15) afterwards, while the wild-code test leaves the channel open. The other fixture helpers in the neighbourhood, such as NominalTurnMicros and ReceiveWithHandshake, are members of the Board fixture, so a member function there fits.

I have the helper do the whole sequence and return the status prefix as a std::string, rather than asserting inside it. That way each caller keeps its own EXPECT_EQ against "73,", and a failure still points at the test line. It also leaves room for a later test that expects some other status after a reset. Closing the channel stays with the caller, because the two tests differ there. Putting BusClose inside would change what the wild-code test does next. Each call site keeps a short comment on what the reset is for, since the old comments said different things: both drives in one case, the drive alone in the other.

One side effect follows. Moving the local `std::uint8_t sa` into the helper removes it from the hang branch. The enclosing scope of that test declares its own `sa` right after, so the branch did not shadow it before either, since that declaration comes later. The tests' behaviour should not change, and both should still pass as before. The timings of 10 ms and 1300 ms and the expected "73," stay exactly as they are.